Everything in the project lives in one flat `qm` namespace, so the download engine's helpers and the description-file storage code share a single scope. Split these into separate engine and store namespaces. Callers, the fuzzer and the tests must then name the layer they use, so the split between layers shows in the code.

This file wraps the description-file store for the engine. `LookupFileDescription` seeds a `FileDescription` with the caller's content type, reads it back with `ReadDescription`, and copies out ContentType and LastModified. `RecordFileDescription` builds a record and trims the content type to 40 characters and the last-modified value to 30 before calling `WriteDescription`. All of this sits directly in `qm`, so nothing in the names tells you which layer a symbol belongs to. I'll put these two functions in `qm::engine` and qualify the storage calls with `store::`. I'm choosing explicit qualification over a using-directive because a using-directive would hide the layer boundary again.

The behavior must not change: the same seeding, the same trimming lengths, the same false return on a failed read. Every caller has to move too. The fuzzer needs `qm::store::` names. The queue tests need `engine::QueueManager`, `engine::DownloadRecord`, `engine::kStatusAnalysis`, `engine::PrimaryName` and `store::Project`. The header for these functions probably also needs the new namespace, and I should check that. The existing tests pin the behavior down: a description is still written with "text/html" and a LastModified containing "GMT", and the fuzzer's round-trip of ContentType still holds.